The arc operations of the PostScript, SVG, HPGL and page renderers each open with the same copied guard. It rejects non-finite values, makes the half axes positive and skips arcs whose bounding square misses the output area. Keeping four copies in step invites drift, so the guard should live in one place with unchanged behaviour.

Today ps_arc checks that cx, cy, a, b, sweep, start and rotation are all finite. It then takes fabs of a and b and returns early when the square of half side max(a, b) around the centre does not overlap s.page.rect. svg_arc, hpgl_arc and page_arc repeat the same block against s.rect, h.frame and p.reach. I am moving it into a shared arc_reaches helper that sits next to ExportRect::overlaps. It takes a and b by reference, because the callers go on to use the positive values: ps_arc compares a != b before handing the arc to screen_arc. A helper that only returned a bool would force every caller to repeat the fabs.

The helper uses std::isfinite in place of each file's finite. I expect the two to agree, but that still needs a look. The pen tests stay in the callers, since hpgl uses of_pass rather than kGuidePen. page_arc used the local m later, so it now takes std::max(a, b) itself. A test should pin three things: a NaN or infinite argument writes nothing, negative half axes draw as their absolute values, and an arc whose square lies just outside the rect is skipped while one touching its edge is drawn.